Status codes are scattered across the codebase. Some are local constants, such as the path writer's `kPathReachedEnd = 2813`, and some are bare literals, such as `2031` for a failed memory lock. Near-duplicate names also exist for the same failure. All status codes should come from one shared, consistently named set, so that callers and tests can compare outcomes reliably.

Today the path I/O header defines its own `kPathReachedEnd`. `DumpPath` returns it when the final value ends the search, and `zipdtg` checks for it before calling `psub2`. `zipdtg` also returns a raw 2031 when `CZipMemory::Lock` fails, and it uses `kNoPathStatus` when a refill fails. These live outside the common status header, so the naming drifts and the same meaning can end up with different numbers. I'll drop the local constant, include `foundation/Status.h` from the path I/O header, and use the `kStatus`-prefixed names. I'd rather not keep aliases, because they would just preserve the inconsistency. I still need to check that the new constant keeps a value distinct from 0, since `zipdtg` treats the two differently.

In this test file, the `DumpPath` test that expects the search to end must compare against the renamed constant. The rest of the sequence stays the same: two zero returns first, then the end status for 50, a zero for -1, `nPending` falling to 0, and `path[1]` equal to 6. Other tests across the tree need matching renames. While in this file, I'll also move the `orvo` include into sorted order.